Saving a daily scene (add or edit) only works through the scene management dialog. All of its rules live inside the widget: trimming and checking the name, refusing a name another scene already has, writing the playlist folder and file, the catalogue insert or update, and tidying a renamed scene's old folder. None of this can be tested or reused without building the dialog and clicking Save. I want the same save behaviour available outside the UI, with the same outcomes and messages for the teacher, so it can be covered by tests and called from other places.

Today DailySceneMgmtDialog::save does everything itself. It trims the text of m_nameEdit, rejects an empty name, rejects a name isUsableFolderName refuses, and checks that the context has a DB and paths. A file-local helper, nameTaken, searches the catalogue for another scene of that name, excluding the edited scene's id. Then it creates dailyDir/name, writes name/name.pls with playlist::write, and removes the folder again if it made it and the write failed. Finally it adds a new _DailyScene marked custom, or updates m_scene, restoring the old name and playlist if the update fails. After a rename it removes the old playlist and folder when that folder held nothing else, lay under the daily folder, and was not the new target.

The trouble is that this is catalogue and file-system logic tied to QMessageBox. To test that a taken name never overwrites another scene's playlist, or that a failed write leaves no empty folder, I would have to drive a dialog. So I am moving the whole sequence into a core function, dailyscenes::save, which takes the DB, the DataPaths, the scene being edited (or null), the name and the file list, plus an out-parameter for the error text. It returns one of a small set of outcomes: Saved, NoName, UnusableName, NameTaken, PlaylistFailed, CatalogueFailed. nameTaken goes with it, and the dialog keeps only the mapping from outcome to message. The texts stay as they are, including the playlist error passed through the error string.

I considered having the core function return a ready-made message string. But the messages are translated with the dialog's tr(), and a test wants to assert on what happened, not on wording. An enum keeps the core free of UI text and lets the dialog choose the message. Raising errors another way would not match the rest of this code, which reports failures through bool or return values.

One ordering detail changes. The dialog now checks for a missing DB or paths before it looks at the name, because the core call needs both as references. So with no catalogue open, an empty name now shows "write db failed!" rather than "scene name is null!". That case should not occur in normal use and I accept it. The trimming stays in the dialog before the call. The core must also check for an empty name itself, since other callers may not trim. After the switch I still return false, so an outcome added later cannot fall through as a success.

The core function has to keep the subtle parts exactly as they are. The name check must run before any file is written. The folder created for a failed write must be removed only if it was not there before. The edited scene's name and playlist must be restored when updateDailyScene fails. The old-folder cleanup must keep all three of its guards. The dialog still passes m_scene, so the caller's object is mutated on success as before. The includes of the dialog also need a look, since QDir, QFileInfo and playlist may no longer be used there.

Tests should fix each outcome in place: empty name, a name with a slash or a leading dot, a name held by another scene while editing a different one, and a save under the edited scene's own name, which must be allowed. A failed playlist write must leave no new folder and no catalogue row. A failed update must leave the scene's fields as they were. A rename must remove an old folder that held only the playlist, and keep one that holds anything else.